The corpus replayer for our fuzz targets passes silently when a path on its command line doesn't exist, or when no inputs are found at all. A typo or a moved corpus folder then makes the CTest run pass without fuzzing anything. Such runs should fail loudly.

Today main walks argv. For a directory it iterates the entries. For a regular file it adds RunFile(p) to the files count. Any other path falls through with no message. The end prints "replayed %d inputs" and always returns 0. So a misspelled corpus path, or an empty folder, gives a green test that exercised nothing. That defeats the point of running every corpus in every CTest run.

I'm adding an else branch after the is_regular_file check. It prints the offending argv[i] to stderr and returns 1 straight away, so the bad path is named rather than lost in a count. I'm also making the exit code depend on files > 0, which also catches empty directories and a call with no arguments at all. The header comment should state both rules. A test should pin down three outcomes: a missing path exits nonzero, an empty folder exits nonzero, and a real corpus still exits 0.